The simulated handset can misbehave in a few ways: failing, closing, staying silent, small writes, a bad packet length, a bad header length. It cannot yet misbehave around the final answer of a GET, and real phones do. Some send trailing packets after the last piece, repeat the final packet, put a Body header after End-of-Body, announce a wrong Length, or send a length field shorter than the packet. The host needs to be tested against each of these. Each fault should fire once, at a chosen request, set through the existing text control.

Today the simulator's faults are keyed to one request number and distort a single packet, such as badPktLenAt or badHdrLenAt in sendPacket. The final packet of a GET is built in answer() and sent with one sendPacket call. Nothing can follow it or be appended after its End-of-Body, and the Length header goes out as given. I want a short-packet fault that fits the existing per-request pattern and rewrites the length field to shortBy bytes fewer than are sent, defaulting to 2. The other faults belong to "the first answer that ends an object", not to a fixed request, because the control arms them ahead of time. A counter that matches only one request number would miss the final packet if it lands later. So I am adding an armed/fires pair: a fault is armed from request `at` onwards, and firing clears it so it cannot fire again. The Length fault rewrites the four-byte value by lengthBy. Repeat and extra bytes go in the same write as the final packet, so they are already waiting before the host's next request. The after-EOB trailer has to count toward the room check so that the last packet still fits.

The test takes a 22-byte GET and checks each case against the exact bytes on the wire. It then checks that nothing more arrives, and that a second GET returns the clean final packet, which proves each fault fires once. The control help comment needs the new forms added.